Records added through AddDataIfNew leave no audit trail. Records added through OperaterData do leave one. Each new record stored by the check-and-add path should get one audit row, like any other add. A check that finds the record already stored should write none.

Today AddDataIfNew opens item.db, starts a recstore::Transaction, and runs FindEqual. If the record is new, it calls recstore::InsertRecord(db, record). That call keeps the lookup lists and inserts the item, but nothing writes to the audit trail. OperaterData does its add inline: KeepLookups, an audit ChangeUnit, InsertItem, trail.Added, trail.Write, then change.Keep. Only that path is audited.

I will move that inline sequence into InsertRecord and have it take the caller's audit::Trail. OperaterData then calls InsertRecord too, so both adds share one code path and cannot drift apart. I will not copy the audit calls into AddDataIfNew, because that would give two places to keep in step. In AddDataIfNew I create a Trail on the same db, inside the transaction, so the audit row commits or rolls back together with the add. On the already-stored branch the trail is never used, so no row is written. The header needs a forward declaration of audit::Trail and an updated comment. The test should check that the AuditTable count equals the number of records added, with no rows for the checks.